The PDF report mishandles the four-byte "missing sample" marker. A channel whose samples include that marker can get wrong maximum, minimum and average figures. The marker, a tiny value of 0.0001, can also count as a lower-limit alarm when the limit is above it. Building the report should not change the loaded data set either. The four-byte marker should count as missing, like the two-byte one: no statistics, no alarms, and "Err" in the data table. A genuine 0.0 reading should remain a real value.

The report's first page gets its figures from the statistics and alarm routines. Judging by their current tests, the statistics routine writes max, min and average back into the set's stored maxValue, minValue, avgValue and times. The alarm counting treats a missing marker like any value below the lower limit. With the four-byte marker, which is about 0.0001, a channel with a lower limit of 10.0 would show a spurious lower alarm and a bogus minimum. The report would also quietly alter the set it was asked only to read. So the statistics must come back in the returned ChannelStatistics (max, min, avg, maxTime, minTime), and both routines must skip either marker.

I will compare against the marker values exactly, not against a small threshold. A real 0.0 must still count as a sample, and the data list and printed list need the same rule so every view agrees. That touches the statistics, alarm, data-list and print-list code, along with their tests.

For the PDF, I want one test with three records on one channel: the four-byte marker, 25.0, and the two-byte marker, with a lower limit of 10.0. It should check that the max and min lines both read "25.0@03/09/25 07:06:00 ,", that the average and MKT-area lines read "25.00 ,", and that the lower-alarm count is "0" with duration "0Day:00H:00M:00S" and first time "N/A". The first table row on page 2 should be "03/09/25 07:05:00  Err". To show the report only read the set, I will serialize it with SerializeKv before and after drawing and require the two results to be equal, which means including the kv_file header.